Importing a drawing script from the network command does nothing today. The file dialog lets the user pick a script and the info box appears, but no importer is connected to the file command hooks, so nothing is drawn onto the network. The import should actually run. It should read the chosen script from the folder of scripts and draw it, and errors should reach the user. Drawing-script import is a documented feature, so a command that silently does nothing misleads users.

In this file the FileCommands table leaves importDrawingScript as nullptr. ImportNetworkCommand therefore shows the dialog, checks that the file exists, and builds a full path with BuildKindPath(FILE_KIND_SCRIPT, ...). It then suspends threads, clears the edit windows, and skips the call because the hook is empty. I want to fill that slot with ImportDrawingScript from model/script_import.h. The layer-hook setup gives that importer its drawing callbacks through ScriptHooks, including BuildTrackLine, SetInfoText and RunScriptErrorDialog. The stub table that lists importDrawingScript as "nothing drawn" loses its row.

I also want to change what the hook receives. It should take the bare name in the folder of scripts, not a built path, and the hook's declaration comment should say so. The importer then resolves the folder itself, through the kind-path machinery. It can also make a temporary name beside the script now that MakeTempKindName is a shared, kind-aware helper rather than the network writer's private TempNameFor. That is better than keeping the path building in the command, because the importer probably needs the name for more than one path. Passing the name once keeps that logic in one place.

The catch is that dropping BuildKindPath from the command also drops its early return when the path does not fit. The importer has to report that case itself, probably through its error dialog, instead of the command bailing out quietly. The existence check and the cleanup sequence after the call stay as they are. A test should check that the hook receives the name unchanged. It should also confirm that an over-long name still ends in UpdateUsedArea and Suspend(1), so the threads resume and the info box closes.